When the score is read again in place while a view is open, its parts are replaced by new objects. If the user clicks a sound icon before the view has been rebuilt, the click goes to a part that no longer exists. Instead, the click should act on whichever part now sits at that place in the new score. If the new score has no part at that place, the click should do nothing and should not report a change. The existing test of a replaced line move should also hold up on slow machines.

In `placeSoundIconColumns` each sound icon button is connected to a lambda that captures the raw `part` pointer and the column `k`. On click, the lambda flips `part->soundIconColumn.flags[k]`, emits `soundIconsChanged`, and queues a `rebuild()`. That works only while the part outlives the button. `parseXmlText` on the same `Score` builds fresh parts and frees the old ones, which are held through owning pointers (`score.parts[...]` is read with `.get()`). The buttons survive until the next rebuild, so a click in that window writes through a dangling pointer.

I don't want the lambda to hold the part at all. It should capture the part's index, taken from `part->partIndex` when the button is made, and look the part up in `score.parts` at click time. If the index is past the end, there is no part, so nothing is toggled and `soundIconsChanged` is not emitted. The queued rebuild should still run in that case, because the buttons are stale either way. I could instead hook a score-changed notification to rebuild the view, but a click can still arrive before that rebuild runs. A weak reference isn't available with owning pointers, so a lookup by index at click time is the simplest fix that closes the window. The check only guards the upper bound. I assume `partIndex` is never negative and is set correctly for parts of the new score, and that still needs a look.

The new test builds a view over two parts, grabs the icon `soundIcon_1_1`, re-reads the score with a different first part but the same part count, and clicks. It expects the toggle to land in `score.parts[1]`, with the flags `{true, false, false}`. It then rebuilds, waits for the icon to reappear, re-reads a single-part score, and clicks again. It expects no `soundIconsChanged`, one part, and that part's column still inactive.

I'm also hardening the replaced-move test. Its first move lasted 600 ms and it sampled after a fixed 200 ms wait, which a slow machine can miss or overshoot. I'll make the first move 3000 ms long and wait, with a 2500 ms timeout, until at least three values exist and the last one is above zero. The final idle wait drops from 700 ms to 500 ms, because it now only checks that no tick of the first move arrives after the newer move has ended.